The WAVReader tests carry a hand-written try/catch helper to capture the thrown WAVError. Other test suites repeat the same pattern. When nothing is thrown, the helper returns an invented notRIFFWave error. I want one shared way to expect a typed error, so a missing throw is reported plainly and is not compared as if it were a real error.

Right now errorOf calls WAVReader::samples16kMono inside a try. If it catches a WAVError, it returns it. If nothing is thrown, it calls ADD_FAILURE and returns WAVError::notRIFFWave() as a placeholder. That placeholder is the problem: a test that expects notRIFFWave would compare equal against a value that was never thrown, and the only clue would be the extra failure line. The Recorder, WhisperTranscriber, AppleRewriteModel, ModelManifest and HFTreeLister tests all capture the thrown error with a hand-written try/catch. So I'm putting it into one testsupport::expectError<E> helper that takes a callable and returns std::optional<E>, empty when nothing is thrown.

Here errorOf becomes a one-line wrapper that returns that optional. Call sites that compare it with EXPECT_EQ against a WAVError need a look. Comparing an optional with a value should still work if WAVError has operator==, and an empty optional will now fail the comparison. Where a test reads members of the error, it should first ASSERT_TRUE that the optional is engaged.